At start-up the design-force (РСУ) window and the graphic output window are never created. The section-selection window's "Показать РСУ" command therefore has no window to send its forces and stress diagram to. Both windows should exist once start-up finishes, with the design-force window wired to the section window so that command works.

Right now CreateWindows creates the help forms, SelectMod_ParamForm, the load tables and CombLoadForm. It never creates DrawRSUForm or OutGraphicForm. In the section-selection window, the ShowDesignForces hook and the new ShowStressDiagram hook are bound in BindDesignForceWindow, which takes a TDrawRSUForm reference. The forces lambda captures that form by reference, so the form has to exist and outlive the section window before anything binds to it.

I'll include both drawing headers and create DrawRSUForm next to the other Create calls. Straight after that I call SelectProfilSectForm->BindDesignForceWindow(*DrawRSUForm). This only works if SelectProfilSectForm is created earlier in CreateWindows, which still needs a check. Then I create OutGraphicForm. I'm doing the binding at start-up rather than inside the section form's constructor because that keeps the section form free of any dependency on when the drawing module's windows get created. A test should confirm that after CreateWindows the ShowDesignForces hook is set and fills the form's RsuLoad.